When a device reports OUT OF SERVICE because only one of its blocks (say the transducer block, set by another client) is out of service, applying a config sheet that edits another block's parameters, such as AO's SP_RATE_UP, does not get that block into out of service. The write would then have to ask from the bus thread. The sheet should apply these edits with no question and no failure.

Today ApplyConfigSheet reads the operation state. If it is not kOutOfService, it asks OutOfServiceQuestion and calls TakeOutOfService. Otherwise it assumes everything is ready and goes straight to the writes. But the device shows OUT OF SERVICE as soon as any one of RB, TB and AO is out of service. So with only TB out of service, AO is still running, and an AO write that needs AO out of service is left to deal with that itself. The write path probably ends up asking from the bus thread. That is the wrong place for a dialog.

In the already-out-of-service branch, I'll have the other blocks follow with no prompt. I'll call SetOperationState(kOutOfService, kWarnConfigurationChange, false, target.bumpless) through OrInPlace(target.runBus). Both branches then set a single `ready` flag and share one failure path: kWriteFailed, outcome.failed, early return. I don't reuse TakeOutOfService, because it may carry its own prompting; that still needs a look.

The test puts only TB into kModeOos through MODE_BLK.TARGET. It polls the TB actual mode until it settles, then asserts that AO is not OOS and the device State() is kOutOfService. It then edits spRateUp to 25 and expects no failure, no messages, and SP_RATE_UP at 25 in the sim.